Some lines in the sand group setting dialog's constructor run past the column limit that the rest of the code keeps to. One is the initializer line, another is the level-combo handler registration. Wrap them so the file matches the project's line-length style and reads the same as its neighbours, with no change in behaviour.

The CSandGroupSettingDlg constructor puts the CDialog(IDD_SAND_GROUP_SETTING) and m_root(root) initializers on the same line as the signature. The AddHandler call for IDC_LEVEL_COMBO with its SelChange lambda also sits on one long line. Both go past the width the formatter aims for. The HeaderClick registration just below already breaks after the event argument and aligns the lambda under it. The fix is to move the initializer list onto its own line starting with a colon. The level-combo handler then breaks the same way the header-click one does. The tests for the grade set dialog are being rewrapped in the same spirit, so this looks like one formatting pass across files.

Nothing semantic changes. It is the same controls, the same handlers, the same initialization order. No new test is needed. The existing dialog tests should still build and pass unchanged. That is the check that the reflow kept every call and lambda intact.